The blocked text writer hands an empty raw line's data pointer to its copy step, but an empty line has no storage behind it, so that pointer cannot be relied on. Empty lines should be skipped cleanly. Also, the blocked writer's comment begins "The same in blocks", yet it follows reverse rather than the plain writer it describes, which misleads readers.

The blocked writer routes every raw line, and the separators between lines, through its `copy` lambda. For an empty line, `size` is 0 and `data` points at no storage. With `used` at 0 and a nonzero `blockSize`, the direct-send branch is skipped. The while loop's condition is `used + size >= blockSize`, and with `size` at 0 it reduces to `used >= blockSize`, which probably never holds between calls. So the empty line probably reaches the tail of the lambda, which copies `data` into `block`. Copying zero bytes from a pointer that may be null is probably a problem for sanitizers, and for memcpy in general. The plain `writeText` already avoids this by sending nothing when `raw_[r].size` is 0. I'll do the same at the top of `copy` with an early return. That covers every caller of `copy`, so the loop needs no special cases, and the output bytes stay exactly the same.

The ordering is a documentation fix. The blocked writer's comment says "The same", but right now it sits after `reverse` and before `textSize` and `writeText`. I'll move `textSize` and `writeText` above it so the comment refers to the function just before it. Their bodies don't change. A test should run the blocked writer over a list that contains empty lines, including a first line, a last line, and consecutive lines that are empty, with a small block size. It should check that the concatenated output equals Text() and that its length equals textSize().